The dictionary import merge reports failure in three different ways. The record walk and the replacement writer answer integer library codes, with the end of the records signalled by one special code. Taking the snapshot and committing the replacement answer an empty string for success. Every caller has to translate library codes into text and tell "end of records" apart from a real error. I want these operations to answer success or failure directly, with the reason as text, like the rest of the store. The merge's messages and outcomes should stay as they are.

Today `Merge::run` keeps `stored` as an int. It is 0 while the walk stands on a record, carries DB_NOTFOUND's code at the end, and carries a library error otherwise. `ret` holds whatever `replacement->put` or `putConflict` answered. After the loop the function checks `ret != 0` and turns the code into text through `cDictDB::errorText`. It then filters the normal end of the walk out with `cDictDB::isEndOfRecords` before reporting a read failure. `takeSnapshot` and `commitReplacement` meanwhile hand back a QString that is empty on success. So a single function juggles two conventions and depends on library details it has no reason to know.

The root cause is that these store operations pass the library's return code straight up. The header can describe a split. The record operations keep the historic 0/1 signatures. Everything else should answer false and write its reason into a `QString *error`. The walk, the replacement writer, the snapshot and the commit belong to the second group. I could keep the ints and just add a helper that renders them, but that would leave every caller still responsible for the end-of-records test. The bool-plus-reason form lets "false with an empty reason" mean the walk ended cleanly. Any real failure leaves text behind. The header can mark `takeSnapshot` and `commitReplacement` as `[[nodiscard]]` so nobody drops the answer.

In the merge, `stored` becomes a bool computed from `startWalk(&readError)` followed by the first `nextStored`. The loop then runs while `written` holds and either side has a record left. `putConflict` follows the same shape: every branch forwards `&writeError` to `put`, and it answers bool. After the loop, a false `written` reports "writing the new dictionary file failed" with `writeError`. A non-empty `readError` reports "reading the dictionary failed". The end of the walk no longer needs any special test. The cancel path is untouched, and so is the final progress call; the snapshot check in `importIntoDictionary` keeps its message. Only the way the reason is obtained changes.

There is one edge case I keep on purpose. If the walk fails at the start or partway through, `stored` goes false and the loop keeps writing the remaining imported records, as it did with the int code. The outcome is still Failed before anything is committed. This depends on `nextStored` leaving the error string empty when it simply reaches the end. That needs checking in its implementation, because an empty `readError` is now the only thing separating a clean end from a failure. `readError` starts out empty, and I rely on nothing else writing to it.

The other callers have to move with this. The StarDict export and `readAllRecords` walk the dictionary the same way and switch to the same pattern. `readAllRecords` also returns to the start only when no reason was recorded. `beginReplacement` and `commitReplacement` have to use the new `create`, `finish` and `prepareImport` forms and fill the caller's error. Probably any remaining uses of `errorText` and `isEndOfRecords` outside the record operations can be dropped after that, but I need to check.

Tests should confirm the following. Merging under Keep, Replace and Append still produces the same counts and summary lines. A complete walk ends without a read error. A failure while reading mid-walk yields Failed with the "reading the dictionary failed" message and the library's reason. A failing write yields the "writing the new dictionary file failed" message. A snapshot that cannot be taken produces its own message, and an empty record stream still returns the default outcome.